The protocol now defines "DIRECT" set-up lines and "PATH" reports for a direct UDP path between a library and a device's agent, but the relay ignores both. It only answers pings on a tunnel's control connection, and it treats every line from a linked agent as noise. So no direct path can ever be negotiated through the cloud, and the stats always say "relayed" with only the relay's own byte counts. The relay should pass the set-up lines both ways at a bounded rate and record what the agent reports of each tunnel's path and UDP bytes.

Today a tunnel's control link is started with a callback that only answers "PING" with "PONG". Every other line is ignored. On the agent side, the line callback always goes to OnProof, and OnProof returns straight away once the link is the device's agent, so a linked agent has no voice at all. A tunnel's path is set once to the cloud's relay and never changes. Stats() reports only what the pipes counted. Nothing is missing in the framing. The relay just has no routing for "DIRECT" and "PATH", which wire.h now describes.

The first problem is naming a tunnel to the agent. The tunnel id in "OK" comes from the device's config, so it is the same for every tunnel of that device. A device can have several tunnels open, for example a second host, or a library that reconnected while the relay still holds its silent old tunnel. The stream key is a secret the library presents, so I don't want to hand it to the agent. I'll number tunnels from a counter, tunnels_opened_, and keep keys_by_id_ to map that number back to the stream key. The entry is added in OnTunnel and erased in CloseTunnel. The agent learns the number from the first "DIRECT" line the relay forwards for that tunnel.

In OnControlLine, a library's "DIRECT" gets the tunnel number inserted after the keyword and goes to the device's agent if one is linked. If the rebuilt line would exceed kMaxLineLength, I drop it, because the agent could not read it. In the other direction, OnAgentLine looks up the tunnel by number, strips the number, and sends the line on to the control link. A flood in either direction shouldn't pass through unchecked. So each tunnel gets two token buckets, with a burst of 64 and a refill of 8 per second. Lines over the limit are dropped, and a note goes out at most once a minute per bucket. I'd rather drop than queue: set-up is a few dozen lines, and a backlog would only hide abuse.

An agent could name a tunnel number that belongs to another device. AgentTunnel checks that the tunnel's sn matches the device. If it doesn't, the line is dropped and a note goes out once per link, with foreign_noted reset in Link. An unknown number is silently ignored, because a tunnel that just closed is normal. The dispatch in OnAgent now goes to OnAgentLine when the link is the device's agent and to OnProof otherwise, so the early return in OnProof goes away.

A "PATH" report needs exactly six words. The address "-" means empty. ParsePath must accept the carrier. The byte counts must be plain decimal digits within int64. I check for a leading digit, so a sign or whitespace is rejected, and then use platform::ParseWholeDecimal. The counts are running totals, and a late report must not lower them, so I keep the max. Stats() then shows the address, combined totals, and a by_path breakdown of cloud versus udp. The sum saturates via AddCounts, because the agent's numbers can be anything up to int64 max.

Tests should cover these points. Two tunnels of one device get distinct numbers, and lines reach the right control link. An oversized line is dropped. The 65th line in a burst is dropped and produces exactly one note. A foreign tunnel number is refused. A malformed or negative count is rejected. A lower count doesn't regress the totals. The summed stats saturate rather than overflow. PING still gets PONG. The header comments and TunnelManners docs should mention "direct".